Files chosen through the wizard's browse dialogs are stored in the project as full paths, even when they lie inside the project's own folder. Moving or copying that folder breaks every reference. Once the project is saved, paths inside its folder should be kept relative so the project moves with it.

Today the browse handlers store whatever the dialog returns. TFilesPage::AddFilesFrom converts file.Path straight to ANSI. BrowseBitmap puts the chosen path into the edit. TStaticBMP keeps `chosen` as is. The cause is that nothing relates the choice to where the project file lives. I want a single helper in the wizard-page module that every page can reach. It returns the chosen path unchanged while the project is untitled, because there is no folder yet. Otherwise it derives the folder from project.FileName through HostToUtf8 and QFileInfo::absolutePath, and hands the real work to a general RelativeIfInside in the name-dialog library. That function treats several cases as not "inside": ".", "..", anything starting with "../", and any result that is still absolute, such as another drive. For those it keeps the full path. It returns native separators.

Not every field should change. The background bitmap goes to the engine as typed, so BrowseBitmap needs a parameter saying whether to relativise. TStaticBMP needs its base folder set instead of a project.

Tests should cover these cases:
- a readme inside the folder becomes relative
- a licence outside stays absolute
- the title bitmap becomes relative while the background bitmap stays full
- the project folder itself stays full
- added files become relative